Every sector read opens the image or device and closes it again, and split raw images reopen a segment on each read. A volume also fails when sector 0 is fine but another sector in the first page (sector 3, say) is bad: the boot sector is reported denied and no details are shown. I want the current drive's file kept open between reads. It must still be read as the path names it now, whether written in place, replaced or deleted, and let go when the drive is chosen again. Reads from several threads must stay correct, and such volumes must show their details.

Right now a read of a POSIX source goes through a scoped Fd that opens the path with O_NONBLOCK and checks that it is a regular file or a block device. Anything else fails with EISDIR or ENODEV. It drops O_NONBLOCK again and closes the file when the read ends. ReadDirect does the same with O_DIRECT on each call. SplitRawSource::ReadMedia opens the segment it needs and closes it after the pread loop. That is correct but wasteful: a details pass makes many reads, and each one costs an open and a close. The memory-platform test shows this too, expecting two opens and two closes for two reads.

I'll keep one descriptor per file, cached and direct kept apart, behind a small kept-file object that hands out shared descriptors. That way a thread still reading keeps its descriptor alive while another thread lets the file go. The open-and-check logic moves into a shared OpenImageOrDevice so the one-off Fd and the kept file refuse the same things. Keeping a file must not make us read a stale one. The test writes in place, renames a new image over the old name, and finally deletes it. After the delete a read has to fail and the descriptor count has to go back to where it was. So on each use I plan to check that the path still names the file the descriptor holds, and reopen or drop it if not. I won't trust a descriptor just because it is open.

PosixPlatform::Read will call Keep on the entry's source. Only one source is kept at a time: switching drives releases the previous one. Partitions of one disk share a source, so moving between them reopens nothing. ReleaseVolumes clears the kept pointer and then releases every source in the table, not only the kept one. A reader on another thread may have reopened a source just after it was let go. Choosing a drive should also release what is kept, so a drive chosen again is read as it is now. The SectorReader test pins that: one open for two reads, a close when D: is read, and a second close plus a third open after SelectDrive("D:"). SplitRawSource keeps the segment it last read and swaps only when the index changes. It still keeps no bytes, so I'll reword its comment.

The bad-sector problem comes from the page cache. A cached read of sector 0 fetches the whole page around it and fails if any sector in it is bad. ProbeBootSector only tries cached reads at 512 through 4608 bytes. I'll run the same nine lengths a second time through ReadSectorsDirect. A length that isn't a whole number of device sectors is refused either way, so the direct round finds the same size. A healthy volume never reaches it, which keeps DirectReads at zero in the probe test. A fully failing probe now makes eighteen reads and still leaves 4608.

The tests should count descriptors through /proc/self/fd across the in-place write, replacement, removal and ReleaseVolumes. Four threads should read a raw image and a split copy of it while another thread calls ReleaseVolumes in a loop. Every sector holds its own number, so any wrong read shows. A fault-injecting mount over the fat32 and ntfs samples should fail sector 3 and then sector 0. With sector 3 bad, the details must match a healthy read, also through a direct-io loop device via the CLI. With sector 0 bad, the kind is Unknown, and forcing it gives "Access to boot sector denied" with BytesPerSector at 4608.

Edge cases: the mount or losetup may be refused on some machines, so those paths skip instead of failing. The split segments need removing afterwards. The direct descriptor may come back without a usable fd when the file system takes no O_DIRECT, which must still mean "no direct read" rather than a failure.